When the program starts on a damaged archive and the receptionist agrees to restore the newest sound backup, the agenda opens with nothing telling them that they are looking at older data. Once the agenda window is open, they should be told which day the restored backup comes from, so they know that appointments entered after that day may be missing.

Today CalvoraApp::store() lazily builds the Store from Bootstrap::archive() and starts following the archive, and that is all it does. The restore happens inside Bootstrap, before any window exists, so Bootstrap can only keep the message for later. It provides it through takeStartNotice(), which gives it once and is absent otherwise. The store is the natural place to pick it up, since the message belongs in the alert the agenda already shows through setAlertMessage. If I call setAlertMessage right away, though, it probably happens before the window is open and bound, and the alert could be missed. So I post it with QTimer::singleShot(0) on the first turn of the event loop.

I use the Store itself as the context object, so the call is dropped if the store is gone. The lambda copies the text rather than referring to the optional. Because the notice is taken once, a second call to store() cannot repeat it. A test should check that after a restored start the alert shows the backup's date exactly once, and that a normal start shows no alert.